When a page header's left part is long, such as a project name beside the program title on the right, the two parts are drawn on the same line and overprint each other, so the header becomes unreadable. Parts that would collide should stack onto separate lines instead, with the header still kept inside the top margin.

Today the place lambda in the header/footer code splits the text with SplitThreeParts. It sets part 0 at margin_left, part 1 centred, and part 2 flush right, all at one `top`. Nothing checks widths against each other, so a 45-character project name runs straight into the right-hand title. I want to keep each part's horizontal position and resolve collisions vertically. The rule is that an earlier part that would reach within 90 units of a later non-empty part on the same line moves one line further from the body. For the header that means upward, and for the footer downward, so I pass a direction of -1 or +1. Shrinking or truncating text would lose content, so I'm not doing that. Empty parts must never count as overlapping.

The test builds a header whose left part is 工事名： followed by 45 long characters, with the title on the right. It first asserts the parts really would overlap on one line. It then pins three things: the left run sits exactly one line height above the right run, its y is non-negative, and the right run still ends inside kPageMargin.